Opening a long MP3 is slow. The decoder scans the whole file once when it opens it, so that the length is exact for VBR files without a Xing header and for files joined one after another, and the underlying library asks the operating system for each frame separately. On a two-hour file the scan comes to over half a million reads. Opening such files should be quick. Length, gapless handling, seeking and rewinding must stay as correct as now, including for files with large ID3 tags at the front or the back.

Today Mp3Decoder::open opens the path itself with ::open (O_RDONLY | O_CLOEXEC), keeps the descriptor in m_fd and hands it to libmpg123 through mpg123_open_fd. The destructor closes m_fd after mpg123_close and mpg123_delete. libmpg123 then reads straight from that descriptor, and during the full scan at open it requests each frame on its own. Each request becomes a read system call, so the cost grows with the number of frames rather than the size of the file. That is what makes a two-hour file slow to open.

The fix is to put a buffer between libmpg123 and the descriptor. mpg123_replace_reader_handle together with mpg123_open_handle lets me supply read and seek callbacks that take a void* of my own. I want something like a BufferedFile struct that owns the fd and a 64 KiB block, tracks the read position `at` and the fill count `filled`, and closes the fd in its destructor. I could have used a FILE* with stdio buffering, but the explicit block keeps the seek arithmetic in view. The other option is to make libmpg123 read larger chunks, and the code offers no setting for that.

The read callback copies from the block and refills it whenever it is used up. It retries ::read on EINTR and returns -1 only if an error happens before any bytes have been delivered. After a partial read, an error or EOF just ends the loop and the count so far is returned. The seek callback is the subtle part. libmpg123's idea of the current position is what it has consumed, not how far the block has read ahead. So for SEEK_CUR I subtract the unread bytes (filled minus at) from the offset before calling ::lseek. SEEK_SET and SEEK_END go through unchanged. After any seek the block is emptied, and the lseek result is returned as is.

Ownership has to change as well. m_file becomes a std::unique_ptr<BufferedFile> declared after m_handle, so member destruction destroys it after the destructor body has closed and deleted the handle. The handle reads through it, so it must outlive the handle. Because BufferedFile is incomplete in the header, the Mp3Decoder constructor can no longer be defaulted there. I declare it in the header and default it in the source file. The header comment should also mention joined files and explain why reading is buffered. The early nullptr returns in open stay correct, because the unique_ptr closes the fd.

The test that matters is an MP3 whose ID3v2 tag is larger than one block, so that libmpg123 skips past the tag with seeks relative to the current position while data is already buffered. That file also carries a non-ASCII title and a tag at the end. It should still play to its full length. For the benchmark, a file made of forty copies of the CBR file joined together gives a two-hour case whose length can only come from scanning every frame.